The update-dialog screenshot test starts the update check too early. It fires as soon as the log shows the "SliderV2 = " line. At that point the main window may still be settling into its final frame and font. The asking window (the question or the newer-version notice) opens over the main window, so its position and look can depend on where the main window happens to be at that moment. The pictures can then differ between runs. The check should start only once the main window stands where it stays, as it does for a real user.

Today `runUpdateChild` starts the program through `Startup::Run` and waits with `XvfbChild::whenReady` until the log contains "SliderV2 = ". It then does everything inline. It points the site root at the test's listener for "question", or at a fresh `LoopbackSite` serving a newer-version page otherwise. It sets the language, marks the network as connected, and shortens `TimerUpdate` to 20. It then queues `UpdateModule::CheckUpdate(true)`. After that it waits for the asking window to become active, lets it settle at the starting point size, and saves FRESH, or FIRST, LIVE and BACK across the 14 and 9 point changes.

The problem is the trigger. The log line only says the program has got far enough to report its slider state. It says nothing about the main window being framed and settled at its final geometry and font. The update dialog opens over the main window, so if the check runs while the main window is still moving or resizing, the dialog's placement and the first picture can vary. A user can only start a check once the main window is up and standing still, so the test should follow that order too.

My approach is to keep the log wait as the first gate, then wait again until the main window has settled at `QApplication::font().pointSizeF()`. I will use `whenAt`, which I expect to be the helper the main-window tests in this file use for that purpose. I still need to confirm its exact meaning and signature. Only after that wait does the check begin. I will also move the whole check-and-follow body into its own function, `checkAndFollow(which, live, folder, root)`, with a comment explaining why it waits. That keeps the nested lambdas in `runUpdateChild` shallow and makes the order of events easy to read. I considered stretching the existing `whenReady` predicate to also test the main window's state, but that would duplicate logic that `whenAt` probably already has and would mix two separate concerns in one predicate.

The body itself should behave the same after the move. The captures stay the same, the 200 passed to `whenReady` stays, and so do the picture names and the 14 and 9 font steps. One detail: `root` is only used on the "question" path, where both runs must show the same address. Every other case still builds its own `LoopbackSite`, parented to `qApp` so it lives until exit. The singleShot for `CheckUpdate` now fires after the main window has settled rather than right after the log line. The overall `XvfbChild::endAfter(60000)` cap still covers the added wait. If the main window never settles, the child ends at that cap instead of hanging.

Other places probably need a look. I should check that `whenAt` is reachable from this point in the file, since it may need to be declared earlier or take its target window implicitly. I should also check that the main window is what it waits on, and not the update dialog, which does not exist yet at that point. I should confirm that `whenSettled` and `saveConfig` keep working when called from the new function, since they are file-level helpers.

The test should confirm a few things. The FRESH picture, and the FIRST, LIVE and BACK pictures, should come out the same across repeated runs for both "question" and the newer-version case. The dialog should open only after the main window is settled. The saved frames should match the geometry and font recorded in the picture names.